The tile exporter's public header still uses Delphi-era naming, and it clashes with the rest of the project. There are T/E prefixes on types, F-prefixed members, PascalCase methods and prefixed unscoped enum values such as ktfPNG and mtNone. Everything sits in the global namespace, and the header comment points to source files (kvtools.cpp and others) that no longer carry those names. Bring the header in line with the project's Qt-style conventions: camelCase methods, m_ members, scoped enums, and everything inside the project namespace. The behaviour and the Russian messages must not change. Callers get one consistent, non-colliding API.

The header declares a QObject-derived tiler class called TKVTiler. Its error type is EKVTError with a Message() accessor, and it has an out-of-memory type derived from std::bad_alloc. It also has plain enums whose values carry prefixes: ktsClosed, ktoFastOpen, ktfPNG, mtNone, mcTypeControl. A batch of free helper functions for geometry, warping, tile cutting and the map page follow, all PascalCase and all global. The opening comment maps each step to a file with a kvt prefix. The test code and the .cpp files already follow a different convention, or are about to: camelCase, m_ members, and a project namespace. So this header is the odd one out. Its global free names, such as MapSize, WorldWidth and CutTiles, could easily collide with other code.

I keep this to a rename and a scoping change. It should change nothing in behaviour. I wrap the whole header in namespace tessaryx. The classes become TileExporter, ExportError (with message()), OutOfMemoryError and PixelRect (with lowercase fields). Each enum becomes an enum class: ExportOption/ExportOptions, TileFormat::Png/Jpeg, MapType, and MapControl/MapControls. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS work with scoped enums, so the flag defaults can be written as ExportOptions(ExportOption::FastOpen) | ExportOption::CleanUpOnCancel. I move the state enum inside the class as TileExporter::State, because it only describes the exporter.

Some names tell too little. TileTransparentColor is really the fill colour handed to cutTiles and fillTransparent, so I rename it fillColor. OnPrepareProgress reports the pixel copy, so it becomes onCopyProgress. The bridge friends become warpProgressBridge and copyProgressBridge. The HTML properties lose their prefix, except that the template becomes htmlTemplate and the title becomes pageTitle, and the tile template becomes pageTileNameTemplate so it stays distinct from tileNameTemplate. Getters with a "Get" prefix drop it: tileRange and opaqueBounds. SrcZoom becomes sourceZoom. I leave GCPs() and the TGDTGCPList type alone, because they come from the raster utilities, and renaming them would spread the change wider than it needs to go.

Scoped enums cannot be compared or converted to int implicitly. I therefore need to check every switch, comparison and flags test in the .cpp files and the tests. The map page's mapTypeText switch is one. The open() state check and the FastOpen testFlag are others. Anything that casts TileFormat to an index is a third kind. The FrameBounds checks in open() move to left/top/right/bottom. The defaults must stay the same: -1 for the zooms, PNG, a transparency of 0, 0xFFFFFF as the fill colour, and TypeControl|ToolBar as the controls.

Anything that uses these types must enter the namespace. The .cpp files wrap their definitions in namespace tessaryx. The tests add using namespace tessaryx, and a test-util namespace for their own helpers. The message catalogue is referenced as msg:: from inside the namespace, so I still need to confirm where it lives and that it resolves there. OutOfMemoryError::what() keeps its Russian text. The friend declarations have to match the definitions in the new namespace. Otherwise the bridges would end up declaring new functions instead of befriending the real ones.

The existing lifecycle tests, once renamed, are what pin this down. A default-constructed exporter should report State::Closed. It should report sourceZoom and maxZoom of -1, a zoomCount of 0, and a frameBounds equal to a default PixelRect with left at -1. Its tileFormat should be TileFormat::Png and its tileTransparency 0. Errors caught as ExportError should keep returning the same Russian text through message(). The tiling test at zoom 1 should still write the same set of tile files.